Failure messages from serial-port commands go into the log looking exactly like routine notes such as "Port opened" or "Port closed". A reader, or anything that processes the log, cannot tell a refused or failed open, a bad argument, or closing a port that is not open from normal progress. Those failures should be recorded as errors, so reports can flag them and point at the script line that caused them.

At the moment, cmdOpenPort and cmdClosePort send every outcome through ex.logMessage with just a string. That covers the success notes and also the failures: a port that is already open or not listed, arguments that do not parse (baud, data bits, parity letter, stop word), a transport that does not come up open, and a close request for a port that is not open. The logging path can now take a LogInfo that carries a kind and a line number. The other command modules in this same effort pass {LogKind::Error} on their failure messages, and I want the serial port messages to do the same. I am adding the kind only and leaving the line empty. Interpreter::logMessage fills in the executing line when the line is zero, so writing the line by hand here would just repeat that work.

Every failure branch in these two commands gets {LogKind::Error}. The "Port opened" and "Port closed" messages keep the default kind. The raiseScriptError calls stay as they are, and so does the message text. Close-not-open never raised a script error and still does not, but its log entry is now classified as an error. A test should run openport on an unlisted port, with a bad parity word, and with a valid port, and then closeport on a port that is not open. It should check that each failure entry has the Error kind and the calling line, and that the success entries do not.